The warning dialog's three buttons (white, black, remove) always load their icons at 24 pixels. On high-dpi screens the icons therefore look small next to the scaled captions. The icons should grow with the screen's dpi, the way the main window's images already do. The dialog's icon lists should also still be cleaned up reliably when the dialog closes.

Right now TWarningDlg::OnInit builds each button's image list with LoadIconList at a fixed 24 pixels and stores the raw HIMAGELIST in images_. ShowWarning then walks the array after ShowModal returns and calls ImageList_Destroy by hand. MainLayout scales its list icons through its own Scale using a dpi it reads at creation. The dialog has no such helper, which is why it ended up with an unscaled size. I want a free function that converts 96-dpi pixels to the screen's dpi, and I'll pass ScaleForScreen(24) instead. That is better than copying the GetDC/GetDeviceCaps dance into the dialog.

At the same time LoadIconList is changing to return an owning ImageList, so images_ becomes an array of ImageList. The manual destroy loop collapses to reset() on each element, and that still frees the lists when ShowWarning returns, so a second ShowWarning starts from empty. SetButtonImage still takes a raw HIMAGELIST, so the call site passes get(). A test should check that the loaded image list's icon size equals the dpi-scaled 24, and that nothing leaks across repeated shows.